The green and red used to mark winning and losing picks are too bright to read as text on the white and grey grid cells. On dark desktop themes the cells also follow the theme, so the marks can clash with it. Result marks should stay readable whatever the theme is, both when they colour the text and when they colour a cell's background.

Right now kGreen is 0x00C000 and kRed is 0xFF0000, and the same values serve as text colour on cells and as cell background. Pure red and bright green as text on white or light grey fall short of 4.5:1 contrast. The grid views also take Base and Text from the desktop palette, so a dark theme shifts the cells underneath the marks. Header backgrounds are hard-coded as 0xE0E0E0 in more than one place. I could just darken kGreen and kRed, but the bright versions still work well as a cell background under black text. So I keep them under new names for that role and make the text colours darker: 0x007A00 and 0xC00000.

The edge case is that these darker text colours have to read on both cell kinds. That means white and the header grey need their own constants too, kGridCell and kFixedCell. I'm lightening the grey to 0xF0F0F0 so the dark marks keep their contrast on it. After that, both grid views fix their palette's Base and Text to these colours. The two hard-coded header greys switch to kFixedCell. The calendar dialog can reuse kGreenCell to highlight game days and kRed for weekends. I also need to check every current user of kGreen and kRed to see whether it means text or background. A test should pin down that the text marks meet 4.5:1 on both cell colours.